The KSV2 unit-functions code wires its command buttons to handlers using raw dialog control numbers, held in private constants in an anonymous namespace. The tests that drive the same window use the same bare numbers, such as 1024, 1028 and 1293. Nothing ties these copies to each other or to the dialog resource, so a renumbered control would quietly break the wiring or the tests, and a reader cannot tell which button a number means. The button wiring and the tests should both refer to the KSV2 dialog's controls by meaningful names from one shared place.

Right now the constructor of Ksv2UnitFunctions registers eight handlers through onClicked. Each is keyed by a file-local constexpr: kAcknowledgeError = 1028, kReset = 1029, kStartStopRegeneration = 1030, kRegenerateReserveFilter = 1031, kChangeFilter = 1032, kReadErrorHistory = 1033, kSetClock = 1289 and kReadStatusHistory = 1293. These are the dialog's control IDs copied by hand. The window tests, the fault matrix and the command tests repeat the same integers, plus many more for edits, radios and combos.

The real problem is duplication. The ID is a property of the KSV2 dialog, so it belongs with the dialog's resources and not with each consumer. The code already points to a resources directory. I'll take the names from a ksv2::ids namespace in "resources/ids/ksv2_ids.h" and bring it in with a using-directive inside the constructor, so it doesn't leak across the rest of the file. I could keep the local constants and just set them from the shared names. That would still leave two names for one control, so I'll remove the anonymous-namespace constants completely. The anonymous namespace stays because kResetTexts still lives there.

The names follow the control, not the action: QuitErrorButton, RegenerationButton, ReserveFilterButton, ChangeFilterButton, StatusHistoryButton, ErrorHistoryButton, ResetButton and SetClockButton. Those names are also what the tests use. onClicked takes an int, so the IDs have to convert implicitly. Plain constants or an unscoped enum will do; a scoped enum class would not. I still need to confirm the header's values match the old numbers exactly. ResetButton has to be 1029, SetClockButton 1289, and so on, or the button wiring silently moves to other controls.

The tests change with this. The fault matrix, window tests and command tests all switch from literals to the same names, including ReadButton, WriteButton, StatusEdit, NullModemRadio and ConnectButton. The existing tests then pin the behaviour down. The command tests click QuitErrorButton and expect "SEQ|65\x04" followed by a re-read. The SRS, SRF and SFA cases are keyed by RegenerationButton, ReserveFilterButton and ChangeFilterButton. If a name maps to the wrong value, the wiring and the tests shift together, so the telegram comparisons still pass, and passing tests do not show that behaviour is unchanged.